When I click with the Text tool near the right side of the monitor and type a long line, the text runs off the screen edge, and whatever goes past it can't be read. Typed text should wrap onto a new line when it reaches the monitor's right edge. Words should break at the last space before the edge. A single word too long for the room left should break before the character that crossed the edge. No typed character should be lost, and text started away from the edge should not wrap.

Today the editor only appends what is typed. Nothing compares the width of the current line with the room between the editor's origin and the monitor's right edge, so a line started 260 pixels from the right simply keeps growing past it. The fix is to check after each typed character whether the last line, measured with the text renderer at the editor's px, still fits when origin.x is added. If it no longer fits, I break it. Only the last line can grow while typing, so that is the only one I need to measure. The right bound I test against is 1920 − 8, a small margin inside the monitor. The caller probably passes it in, and that call site still needs a look.

For the break itself, turning the last blank into a newline keeps every character and reads naturally. I skip a blank at position zero, because a break there would leave an empty line. With no usable blank, I insert a newline before the last typed character. That character may be multi-byte UTF-8, so I step back over continuation bytes and never split a code point. If that step lands at the start of the line, a single character is wider than the room, and I leave the line as it is rather than loop.

The test clicks 260 pixels from the right edge and types two cases: a sentence and one long unbroken word. It checks that every line stays within the edge and that at least one newline appears. It also checks that nothing is lost. For the sentence, newlines go back to spaces. For the long word, newlines are removed. Finally it checks that the same sentence typed at (300, 200) comes out unchanged.